The grid's SumList has no published property set, so a form's settings for it are not streamed: Active, ExternalRecalc, VirtualRecords and the recalc event handlers are lost on save and load. SumList state set at design time needs to round-trip through the form.

TDBGridEhSumList derives from TDBSumListProducer and overrides RecalcAll. RecalcAll is skipped while the owner is loading, and also when the owner is not a TCustomDBGridEh. Nothing declares which of its properties belong in the stream, so none of them persist. I'll add a KVT_PUBLISHED block for it, in the same style as the column and data-group blocks being added elsewhere. It covers Active, ExternalRecalc and VirtualRecords through their setters, each with Default(false), so that only non-default values get written. It also covers OnAfterRecalcAll, OnRecalcAll and SumListChanged as event properties.

SumListChanged is the tricky one. The grid probably wires it to itself internally, so it should only ever be stored when the form itself published a handler. That needs a note in a comment, and the event-storing logic still needs a check that it really skips internal wiring. A test should save a grid with Active set true and a form-level OnRecalcAll handler and confirm both reload. It should also confirm that defaults write nothing and that the grid's own SumListChanged hookup never lands in the stream.